A linked receiver that stops answering what it is asked goes unnoticed as long as the check thread still finds it present. The operator should see when a linked receiver has gone mute, be told only once until it answers again, and have a quiet receiver checked on.

Right now the check thread wakes once a second and tells the operator view that the receiver is either present or lost, where lost means gone, hung up, or another receiver in its place. After a loss it opens a newly plugged receiver, reports the devices paired with the old one lost, and asks its version; the version reply links it on the court's channel. Presence is the only test. A receiver can stay plugged in and linked yet stop answering, and nothing reports it.

I am extending the check thread rather than adding another thread, because it already runs once a second and already owns the present and lost reporting. It needs to notice a linked receiver that has gone quiet and ask it how it is. If a receiver stays mute, the operator gets a single alert, the receiver icon and a box, which must not come back on every tick until the receiver answers again. The receive path probably has to record each answer so that the check thread can tell it is fresh. A test should pin down one alert per silence, the alert clearing on the next answer, and no check-up sent to a receiver that is not linked.